The log formatting code draws compiler warnings about possible output truncation, which is noisy and gets in the way of building with warnings treated as errors. Long log lines should still be cut to the line buffer, as they are today, but without the warning.

Right now log_printf formats the message into a local buffer, then formats "[level][module]message" straight into line[kLineLen] with snprintf. The result is stored in full and voided, because cutting long lines is intended; the comment says they are cut at 256 bytes. The compiler's truncation check can still tell that the prefix plus a message buffer can exceed line, so it probably warns anyway. Casting the return value away does not quiet it. The same kind of cleanup also replaces a strncpy into ifr_name with a bounded snprintf elsewhere.

My plan is to build the whole line as a std::string first. Then I copy it into line with "%.*s", using a precision of sizeof line - 1. That makes the bound explicit, so the compiler can see the write fits. It also keeps the visible result the same: the prefix comes first and the text is cut at the buffer size. One edge needs a look. If bitName can ever return null, concatenating it into a std::string would fail, while printf usually tolerates it. A test should check that a short line comes out unchanged. It should also check that an overlong message yields exactly sizeof line - 1 characters with the prefix intact.